The revset parser slows down exponentially on some malformed input. When unclosed pattern values sit inside unclosed calls, a single text position is reached at two different nesting depths, one after the other, and its expression is read again each time. Each repetition doubles the work. Every position should be parsed at most once per nesting depth, and the error messages should stay the same.

Today each text position has a single memo slot in memo_slot_, and the memo stores the nesting level it was made at. A lookup hits only when the stored nesting equals nesting_. When a position is visited at depth A, then depth B, then A again, each miss records a new memo and overwrites the slot. The earlier depth's result is lost, so the neighbour expression gets parsed again. Nested unclosed calls and patterns alternate depths in exactly this way, and the cost compounds with each repetition.

I'd rather not key a map on (position, nesting) or widen memo_slot_ by depth. Instead I'll give each Memo an `earlier` index that points at the memo previously stored for the same position. The slot then heads a short chain, and the lookup walks it until it finds a matching nesting or reaches -1. A new memo links to the old head before it becomes the head itself. Storage stays append-only, and replaying effects and nodes works as before. The chains are only as long as the number of distinct depths seen at a position. A test should repeat a pattern like `a:a:(((f(a:((f(` many times. It should pin down the exact error position and message, and it must finish quickly.